The startup benchmark only measures the current build of the program. To see whether a change made startup faster or slower, I have to run it once on an earlier build and once on the new one, and then compare numbers taken at different times, possibly on a machine under different load. That comparison is unreliable. I want to point the benchmark at another build through the FLASHKIT_BENCH_BASELINE environment variable. It should then measure that build in the same run, under the same conditions, and report its ratios next to this build's. Leaving the variable unset should keep today's behaviour.

Today the benchmark builds a fixed list of three subjects: a bare Qt window, the program with one session, and the program with eight sessions. It launches each once unmeasured to warm the cache, then measures them, prints a table of median time, resident memory and processor time, and then prints ratios. The ratio code is hard-wired to indices 0, 1 and 2. That is fine with a single build, but it leaves no room to compare against another build. The only workaround is two separate runs, and the machine's state can differ a lot between them. Those differences are exactly the noise the medians and the processor-time column try to filter out.

Within one run, the simplest approach is to add more subjects to the same list when FLASHKIT_BENCH_BASELINE is non-empty. I add "one (baseline)" and "eight (baseline)", which use the given path and the same session arguments, sessions.mid(0, 1) and the full sessions list. They then go through the same warm-up and the same measurement loop as everything else. I do not add a second bare window. The bare executable does not depend on which program build is under test, so subject 0 can serve as the denominator for both sets of ratios.

To avoid copying the five ratio lines, I turn them into a lambda, ratios. It takes a title and the indices of the one-session and eight-session subjects. Inside it, a small helper takes a pointer to a member of Subject and returns the median of that vector for a given index, so one helper covers seconds, megabytes and cpuSeconds. I call it with "this build" and indices 1 and 2. When the list holds more than three subjects, I call it again with "baseline" and indices 3 and 4. The output gains a heading and indentation, so anything that parses the old ratio lines probably needs a look.

The aggregate initializers for Subject now carry a seventh empty member. So the struct's definition and anything else that builds a Subject need checking, to make sure the member count and order still match. The header comment at the top gets a line that documents the new variable.

On edge cases: an unset or empty variable adds nothing, and the list keeps its three subjects. In that case only the "this build" block prints, with the same numbers as before. A path that does not exist or will not start fails in the warm-up launch, and whatever that failure path does then applies to the baseline too, probably stopping the run early rather than printing half a table. A baseline old enough not to accept the session arguments would misbehave in the same way. The longer labels should still fit whatever width the table row format uses, so that needs a look.

A test run should pin three things down. Without the variable, the ratios must match the old computation. With the variable set to this very build, the baseline ratios should land close to this build's. With a bogus path, the run should fail clearly instead of reporting garbage medians from empty vectors.